When a settings file cannot be saved, cannot be read, or is moved aside, the message box names its path exactly as the file system has it. If a folder name holds a line break, a right-to-left override or a similar invisible character, the box can split the path over two lines or show it reversed. The user then reads a different file name from the real one. Every box that names the settings file or its folder should show such characters as "?", so the path shown is always the file that is meant.

Today every message about saving or loading settings puts `path.string()` straight into the text. That covers `SettingsWriteError`'s "Unable to write to …", `MovedAsideNotice`, the "read-only" folder reason in `InWords`, `FolderNotMade`, and the file name in `NotMovedAside`. A path is outside text. A folder called "Spieler\u202Eexe.txt\nzweite" breaks the box's line and reverses what follows. The box then names something that looks like another file.

The number-field error is already being changed to quote its text through `utf8::Shown`, so I reuse that here and don't write a second filter. Paths differ in one way: a pasted number can be cut at 200 characters, but a cut path would name the wrong file too. So I pass `std::string::npos` as the limit and only replace characters. I wrap this in one helper, `ShownPath`, next to `MoveAside`, and call it everywhere a path goes into a box. That keeps the rule in one place instead of scattering npos calls. In `NotMovedAside` I apply it to the filename before the ".unreadable" suffixes are added, so both derived names match. `error.message()` and the fixed sentences stay as they are, since they are not outside text.

Edge cases: ordinary non-ASCII letters such as "ü" must pass through unchanged. That is what `Shown` is expected to do, and the number test checks it. Only characters that would break, turn round or hide text become "?". Paths are still built from `fs::path`. Only the shown text changes, so the files actually written or moved aside keep their real names.

The test builds a folder whose name has U+202E and a newline, and checks two things. First, an unreadable file there gives the moved-aside warning with "Spieler?exe.txt?zweite" in both the original path and the kept path. Second, a self-link in the same folder gives "Unable to write to" with the same shown path. The "\r\n\r\n" after the path is still a real break, so only the path is filtered, not the message's own layout.